Disc images are always read directly, while real drives go through libcdio-paranoia. There is no way to exercise the paranoia read path, with its checking, skipping and read reporting, against a reproducible image. Image drives should optionally read tracks the same way a real drive does, so that path can be tested without hardware.

Right now ImageCdDrive::OpenTrack looks up the audio track in the TOC and always returns an ImageTrackStream over the image's cdio handle, honouring bigEndian_. The paranoia reader lives as a private class in the RealCdDrive source. It opens its own libcdio handle on a Linux device path and hard-codes little-endian. To reuse it I am moving it into its own ParanoiaTrackStream unit. Its Open takes an existing CdIo_t pointer, the track and the byte order, so the image drive can hand over the handle it already owns and its detected endianness. Rewriting a second paranoia reader inside the image code would duplicate the fragile setup of identify, verbosity, bigendianp and the mode flags.

ImageCdDrive gains a paranoia flag, off by default so existing callers are unchanged. CdLayer passes imagesThroughParanoia_ when it builds image drives from the list. The stream must not destroy the borrowed cdio handle, which probably means closing the drive without freeing cdio. Open can return null, and OpenTrack passes that through as failure. The RealCdDrive caller needs a look once the signature changes. Tests should check that a paranoia-read image track gives the same bytes as a direct read, including a big-endian image, and that ReadReport returns data for such a stream.